The end-to-end test for an order accepted on arrival, whose notice is lost in a broker outage and must print once, is not reliable. It counts on the first order-detail answer arriving late, through a fixed delay, so that acceptance happens only after the broker is stopped. If the broker stop takes longer than that delay, the order is accepted while the broker is still up. The test then passes or fails without testing what it claims. I want the ordering made certain, and I want the test to say plainly when its premise does not hold. When a broker action fails, the failure message should explain what happened to the broker.

Today the test scripts the detail path with an httpError reply that has a delayMs of 12000. It scripts the list path with a standing httpError. It streams one order and waits until the detail is asked. Then it stops the broker through prBroker("stop") and waits for the order to be accepted and the success line to be logged. The key word in the old comment is "late": the whole premise rests on twelve seconds being longer than the broker stop. Nothing checks that this is true. On a slow machine, or when the broker script is slow to stop, the acceptance can land before the outage. The test then goes down the normal path, and its name no longer describes what ran.

The simulator now accepts a POST /hold on a path, and POST /release with the same path answers the kept requests oldest first. So I replace the timed delay with an explicit hold on cDetailPath. I generalise the small script lambda into a control lambda that takes the command and the body, because /hold, /release and /script all go through fnControl with a POST. The list script stays a standing httpError, now passed with its path inside the body. A longer delay would only push the race further out. A hold removes the race.

After prBroker("stop") returns, I assert that fnSight shows no accepts for the order, and the message names this as a failed premise. That failure should never come from the hold itself. Probably it would only fire if something other than the detail path accepted the order, and if it does I want to know. Only then do I release the detail path and wait for the acceptance and the log line, as before. One edge case: the released answer goes through the simulator's deliver step, which checks that the client socket is still alive. If the agent has already dropped the connection, the answer quietly goes nowhere. The later road waits would then time out with the diagnosis attached, so it would still be visible.

For diagnosis, the broker's own account should appear in failures. prBroker streams FRig.fnBroker().fnDiagnosis() after the error text. The fixture's fnDiagnosis appends the same thing to the log and page text, so every road-wait failure also shows what happened to the broker's ports. The private-broker test elsewhere now uses the same broker class, so the output is consistent across the two tests.

What the test must pin down is that the order is not accepted before the broker is down and is accepted after release. It must also check that the acceptance notice is logged, and print once, as the remaining assertions check. The simulator's hold and release behaviour has its own unit test, so this test can rely on it.